When an in-memory query names a table in another database file, that table is opened in memory instead of from its file, so the query fails to read the file's real data. A table of a named file should be in memory only when its reference says MEMORY, whatever the query's default.

Today ParseBaseTable starts every reference with the query's InMemory and only sets it to true when MEMORY is written. A reference that names a database file therefore inherits the in-memory default. Downstream, BuildReference passes R.InMemory || InMemoryQuery(B.Query) to OpenForeignTable, and OpenForeignTable itself also turns in-memory on when QueryInMemory(Query) is true. So the default reaches the file's table three times over, and all three places have to change.

In the parser I record whether MEMORY was written. Once the table name and any database file name are parsed, I clear InMemory if a file is named and MEMORY was not written. A reference with no file keeps the query's default. BuildReference should pass only R.InMemory. OpenForeignTable should apply the query's in-memory setting only when DatabaseFileName is empty, and its header comment needs to say so. A test should open a table of another file from an in-memory query and check it reads that file's rows, both with and without MEMORY written.